GIF decoding returns only the first frame at that frame's own size. It ignores where the frame sits on the logical screen and ignores the screen's size. A file whose first frame is offset, or smaller than its screen, therefore comes out cropped and shifted compared with what Pillow gives for the same file.

The first frame should be placed on the logical screen, and the screen should grow when the frame reaches past it. Uncovered and undecoded areas should show the frame's transparent colour, or its first colour when it has none. The transparent colour should keep its RGB at alpha 0, and an index past the colour map should read as grey of that level. The enlarged size must still respect the pixel limit.

Today `decode_gif` reads the first image descriptor, validates only the frame's width and height, and allocates an RGBA image of exactly that size. Each decoded line goes to row `y` of that buffer, and `frame.Left`, `frame.Top`, `gif->SWidth` and `gif->SHeight` are never used. The palette is zero-initialised, and only mapped, non-transparent entries are filled in. As a result, the transparent index, out-of-map indices and rows left undecoded when `DGifGetLine` fails all end up as transparent black. That is self-consistent, but it matches neither the geometry nor the colours Pillow produces, which is the reference I want to agree with.

I want the output to be the logical screen, with the first frame composed at its offset. I could crop the frame to the screen or refuse frames that overhang it. Instead I grow the screen to `max(SWidth, left + width)` by `max(SHeight, top + height)`, so no decoded pixel is lost, which is what the Pillow-matching description calls for. Since the screen is now what gets allocated, `check_size` has to run on the screen dimensions before `DecodedImage::allocate`. Checking only the frame is no longer enough: a 10240 x 10240 screen with a 1 x 1 frame must be refused. The existing guard relating frame area to remaining bytes through `max_pixels_per_byte` still applies to the frame, so a frame its data cannot fill is still refused early.

Giflib hands back signed ints, so negative `Left`, `Top`, `SWidth` or `SHeight` are rejected alongside negative frame sizes, using the same "invalid frame size" error. The values then convert cleanly to `uint32_t`. The format stores these fields in 16 bits, so `left + width` probably cannot overflow. In any case, `check_size` takes 64-bit arguments and bounds the result before any multiplication.

For colours, I build all 256 palette entries. Indices below `ColorCount` take the map's RGB. Indices beyond it take grey at their own level. Every entry is opaque except the transparent one, which keeps its RGB but gets alpha 0. I fill the whole screen with the transparent entry when there is one and entry 0 otherwise. Rows that a truncated or damaged stream never delivers then show that background, because the early `return image` on a line error leaves the fill in place. Filling several million pixels one at a time is wasteful, so I want a small shared helper in the codecs header. It would write one pixel and then repeatedly double the filled prefix with `memcpy`, which needs `<algorithm>` and `<cstring>` there. Each decoded line is then written at offset `(top + y) * screen_width + left`.

The file's top comment has to be rewritten to describe the new behaviour. The test helper that builds GIFs needs a horizontal offset parameter, and its "canvas" argument is better named "screen".

Tests should pin down several things. The huge-screen file must be refused with the pixel-limit message quoting 10240x10240. A 1 x 1 frame at left 8192 on an 8192 screen must be refused as 8193x8192, which shows the growth is counted. An 8000 x 8000 frame with almost no data must still fail with "pixel data ends early". A 1 x 1 frame offset one pixel right on a 3 x 3 screen must give a 3 x 3 RGBA image: without transparency the surrounding pixels are the first colour, and with transparent index 1 they are that colour's RGB at alpha 0.